The configuration store refuses any value whose data is longer than 4096 bytes. That ceiling is too small for some real settings, such as long paths or lists. Values of up to 8192 bytes should be accepted everywhere a value can be written. That covers direct store writes, registry-file import, `reg set` and the settings form. Values longer than that should be refused, with the message updated to name the new limit.

Every write path caps value data through `kMaxValueDataBytes`, which is currently 4096, and the refusal text "the value is longer than 4096 bytes" probably comes from that constant. Raising the one constant to 8192 moves the limit for the store, the importer, the console's `reg set` and the settings checks together. That is better than patching each caller. The limit counts bytes, not characters, so multi-byte text still counts per byte. A value of 8190 ASCII bytes plus "é" should pass, and 8191 plus "é" should fail.

The tests hard-code the old numbers, so they need updating. In the registry-file tests, the round-trip entry named "long" should grow to exactly 8192 bytes. That proves a value right at the limit exports and imports unchanged. The whole-import refusal case should expect the 8192 message. The other suites should likewise check acceptance at exactly the limit, refusal one byte past it, and the store reading back 8192 bytes.